When a device page is squeezed below the size its layout needs, such as while the main window sets up its notebook page or in the compact view, it gets no layout at all. A page that is squeezed before it was ever laid out shows its controls in the wrong places. Such a page should always show its real layout, cut off at the bottom right, with notebooks no smaller than their tabs and controls not overlapping. Separately, a device family should be able to show its own power-button picture while the unit is on.

Today CFamilyDevicePage::Layout compares the client size with the sizer's minimum size. If either dimension is too small it returns false and does nothing, so the page keeps whatever layout it had. That only works if a proper layout happened earlier. If the first Layout call comes while the page is squeezed, the notebooks and other controls are not arranged until the page is large enough. The easy alternative, calling CFlashDevicePropertyPage::Layout anyway, would shrink the notebooks below their own tabs. So I will lay out the sizer myself with SetDimension at the origin, using the larger of the client size and the minimum size in each direction, and return true. The page then always has its full layout, and only its top left part shows when it is too small. A page without a sizer still goes to the base Layout. The header comment has to describe this new behaviour. The test should squeeze the page to 200x120 and check two things: both IDC_LAMPMEMTAB and IDC_OPTIONSTAB are at least their best size, and IDC_LAMPMEMTAB still lies below IDC_FL_TEST.

For the power button, ShowPowerPicture chooses a PowerFace and draws PowerPicture of it. I will let the on state come from a virtual hook, PowerOnPicture, which by default returns PowerPicture(PowerFace::On). That lets a family draw its own on picture while the locked and off faces stay shared. In the same spirit, ValueOfOutlet becomes virtual in the header so a family whose bars are of another kind can supply its own values.